The Linux platform code, including the X11 preview, still sits in the flat cindral::platform namespace, while Windows and other platform pieces are kept apart by OS. The still-image helpers it uses also belong to the old fire module, even though they are screensaver-generic. I want the Linux preview code placed in its own Linux platform namespace and built on the saver still-image API, so the layout matches the rest of the saver code and the Linux entry point keeps building and showing previews as before.

Right now the X11 preview file opens cindral::platform. RunPreview takes a callback that returns fire::StillImage. MakeImage scales that still with fire::ScaleNearest, packs the pixels into an XImage, and RunPreview puts it into the child window. None of this logic needs to change. Only the namespace and the type and function names move: everything goes into cindral::platform::linux, and StillImage and ScaleNearest now come from saver. I assume saver::ScaleNearest behaves the same as the fire version it replaces, including returning empty pixels for bad sizes, which MakeImage checks.

I would rather move the whole Linux tree together than add a using-alias in platform. An alias would keep callers compiling, but it would hide the OS split the new layout is meant to show. So the Linux main has to switch to platform::linux::RunPreview, X11WindowFinder and LinuxSystemServices, and pass saver::RenderPreviewStill. The preview header and the other Linux saver headers, such as SdlSaverDisplay, need the same namespace. The matching fire/saver_still.h include becomes saver/still.h. The Windows entry point changes only its still-image include and callback.

One trap: GCC defines `linux` as a macro in GNU language modes. I still need to confirm the build uses strict -std=c++ flags, or the namespace name will break. Tests should keep checking the scaled-image path through the renamed API and confirm that RunPreview still returns 0 when no display can be opened.